In parse_worker_arguments, the "cpus" and "threads" branches of the name-dispatch chain are written as single-line if/else statements. The goal is a pure layout change: the body of those two branches goes on its own line. Behaviour must stay exactly as it is today, so that readers and reviewers see a formatting-only change.

The function matches each argument name against a chain of if/else branches. Each branch sets ok from a reader call: read_number, parse_cpu_list or read_int32. Today every branch puts the condition and its statement on one line. I want the "cpus" and "threads" branches to carry the statement on the next line, indented under the else-if. The order of the chain and the call in each branch stay the same. The "parent" branch and the branches from "first-turn" on keep their one-line form.

This touches only whitespace and line breaks. No braces go in, because adding them to some branches and not others would look odder than the line split does. Nothing else needs to change. Since no behaviour moves, existing tests of argument parsing should pass as they are. If a test needs to pin anything down, it should check that "cpus" still fills job->cpus and "threads" still fills job->threads.